The UTF-8 check in `wellFormed` sits on one long line as a chain of nested ternaries. It is hard to read and does not match how the rest of the codebase is now formatted. The lead-byte-to-length mapping should be laid out so each range reads on its own line, with behaviour unchanged.

Right now `wellFormed` works out the sequence length from the lead byte in a single expression. Below 0x80 gives 1. Below 0xC2 gives 0, which covers stray continuation bytes and the overlong 0xC0/0xC1 leads. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. The logic is correct. The problem is that the whole ladder is crammed onto one line, so checking a boundary means counting colons. The other files are getting the same formatter-style treatment: constructor initializer lists wrapped, `case` labels one per line, long assignments broken after `=`.

I'm laying the ternary out one condition per line with the results aligned, not rewriting it as if/else or a switch. That keeps it a single initialised `size_t` and keeps the change purely cosmetic. Nothing semantic moves, so the existing tests, such as the `eightbit()` check on "caf\xC3\xA9", should pass untouched. No new test is needed.